Monitoring covers only a single transmitter, and when the communication port disappears mid-run the log gives no account of it. Users want one run to watch several addresses, with the address leading every record. If the port drops and returns, the run should keep going and log when the port was lost and when it came back, naming the device.

The texts header currently holds only the program's original monitoring strings: start and end lines, the address line, the input range and the error-state warning. Nothing in it can describe a port that went away, and there is no column heading for an address field. MonitorLog builds its labelled lines, such as the input range, from these constants, so the new log lines need their own texts here rather than literals scattered through the log code. I'm adding two texts, " Communication Port Lost:  " and " Communication Port Resumed:  ". writePortLost and writePortResumed will follow each with the timestamp, two spaces and the device name. I'm also adding "Address  " as a prefix for the column header of a multi-address run. I'm marking the port texts as not among the original texts so nobody goes looking for them in the old program.

The test helpers probably look for the header with endsWith, because the prefixed header no longer equals the plain format string. The CLI test should pin down the exact leading text of the lost and resumed lines at the start of a line. It should also check that output continues across two simulator restarts on the same link.